The window test suites each repeat the same long start-up code in their own main. The acceptance suite and the program test suite both parse gtest flags and skip display setup when only listing tests. They force the xcb platform and a fixed scale factor, make a temporary home with the test folders, create the application, start the main window, run the tests and shut everything down. The copies have already drifted: only one passes a debug option or waits for the window to be shown. One shared routine for this set-up is wanted, so that every window suite starts and ends in the same way.

Today each suite's main calls InitGoogleTest and returns early when list_tests is set, because ctest discovers the tests before the X server runs. It sets QT_QPA_PLATFORM to xcb if the variable is unset, pins QT_SCALE_FACTOR to 1, makes a QTemporaryDir and hands it to a local PrepareFolders that stores the home path and calls UseFolders. After that it creates ZorvApp, runs ProgramStart, sets the global window pointer, runs RUN_ALL_TESTS, clears the pointer and calls Finish and Shutdown. The program test suite passes its own argv straight through and never waits for exposure. The acceptance suite builds a fresh argv with "--dx".

I'll put one RunWindowSuite in this shared helper file. It takes the extra options plus references to the suite's window pointer and home string, so the suites keep their own globals and the local PrepareFolders copies can go. The program's argv is argv[0] followed by the options and ends with a null entry, and the count leaves that null out. Application creation and shutdown already go through RunProgram with a callback taking ProgramStart, which the phase runners use as well. So I won't repeat the ZorvApp/Shutdown steps here. Inside the callback I start the window, wait for it to be exposed (this only logs on failure), run the tests and clear the pointer before returning. Now every suite waits for exposure. The program suite loses its pass-through of its own argv, which is fine because gtest has already consumed its flags.

I need the MainWindow and Startup headers, plus QTemporaryDir, QTest and cstdio. Both suites should still list their tests without a display, and should still exit with 1 when the folders cannot be prepared.